The time units now include the NTSC frame rates: 23.976, 29.97 and 59.94 fps, with drop-frame forms of the last two. The unit layer still knows only hours through 60 fps. Asking for an NTSC unit's conversion object falls back to another unit, and so does parsing its display name. Its short name comes back empty, and converting ticks for display is probably wrong when the UI unit is NTSC. All sixteen timed units need to work end to end. Each also needs a short abbreviation without blanks (such as "25fps" or "29.97df") that reads back, for use on command lines and in settings.

Today `conversion` builds a table of 11 objects for units 0 to 10 and sends any other index to `ui()`, or to seconds when `ticksPerUnit(ui())` is zero. `setToShortName` loads a name only for 0 to 10. The `kTimeSearch` list that `setFromName` walks stops at `kTimeFrames60`. `internalToUI` divides the ticks by `TanimTime::globalTicksPerUnit()`, which is probably a whole number of ticks per unit, and the NTSC frames don't have one. In practice, asking for `kTimeFrames2997` quietly gives another unit, and a UI set to an NTSC rate makes even the fallback drop to seconds.

The cause is that the enum grew values 13 to 17 whose frames are 250.25, 200.2 and 100.1 ticks. `ticksPerUnit` still returns 0 for them by design, so every check here that leans on it treats them as units without ticks. The exact fraction lives in `ticksPerUnitRatio`. I'll add a small local predicate, true when the ratio's numerator is nonzero, and use it wherever this file means "is a real time unit". Checking ranges like 0–10 or 13–17 directly would just repeat the gap and go stale with the next unit.

For the table I'll index by value up to `kTimeFrames5994Drop`. That means objects for 11 and 12 are built but never handed out, because the predicate redirects those indices. A compact table plus a mapping from value to slot would save two small objects but adds a second place to keep in step, so I'll take the waste. The fallback then tests `ui()` with the same predicate, so an NTSC UI unit is honoured as a fallback too.

`internalToUI` should not do its own division. I'll send it through `TanimTime(ticks).valueInThisUnit(kTimeCurrentUnit)` so the fractional ratio is handled in one place. For names, the resource texts for 13 to 17 follow on from `kTimeNameId` (1755 to 1759), so `load(kTimeNameId + unit)` still works once the guard uses the predicate. I still need to check that those five texts are actually in the resources and read as the display names expect. The search list gains the five NTSC units.

Abbreviations are identifiers, not display text, so they stay hard-coded in this file and out of the translated resources. A single table serves both directions. Writing an abbreviation leaves the string untouched for a unit with no entry. Reading one tries the display names first and then the abbreviations, changing the unit only on an exact match. So "24 fps" with a blank and "ticks" must fail and leave the unit as it was.

Tests should walk all sixteen timed units and check four things: the abbreviation, the long name, parsing both spellings from a different starting unit, and that `conversion` returns an object whose `currentUnit` matches. They should also confirm that `isFrameUnit` holds from `kTimeFrames15` upward. For 11, 12, 18 and -1, text must stay unchanged and `isFrameUnit` must be false. Existing length and angle short names such as "ft" and "rad" should still parse. One existing animation-time test uses 13 as an example of a unit without ticks. It now has to use 18, since 13 is a real unit.